Under the Direct3D 9 backend, everything is drawn half a pixel off from where the OpenGL backend draws it. That is because Direct3D 9 puts pixel centres on whole coordinates. Scripts should get the same pixel-exact picture on both backends, with both orthographic and perspective projections.

Right now the script's projection matrix goes to the device unchanged. OpenGL samples pixel centres at half-integer window coordinates, but Direct3D 9 samples them at whole ones, so 2D text and sprites come out blurred or shifted by half a pixel. I want a function that takes the projection and the target's width and height and moves the clip-space position by (-1/width, 1/height) times w. I do that by adding w times the shift to the x and y columns, row by row. Scaling by w keeps the shift at exactly half a pixel in normalised device coordinates under perspective too, which a plain translation would not. A target of width or height zero gives no shift on that axis. The input is copied before it is written, so the output may alias it.

The draw path, probably bindForDrawing, then has to call a backend step that matches the projection to the current target size. Tests should check that w and z come through unchanged. They should check that x/w and y/w move by -1/width and +1/height for both orthographic and perspective matrices. They should also check that a pixel centre in a 640 x 480 window lands on a whole Direct3D pixel, and that a zero-sized target returns the matrix unchanged.